When renaming or deleting a preset from the preset browser fails, the user is told nothing, and the row simply stays as it was. The editor should say why in its message box: the name is unusable, the preset is missing, the name is already taken, or the file could not be changed.

Today presetCallbacks takes only the processor. Its rename returns an empty string when renamePreset fails, and its remove returns whatever deletePreset returns. Neither has any way to reach the editor, so a failure is silent. I'm giving presetCallbacks a second parameter, a function that receives the text, rather than having the callbacks call into the editor directly. That keeps the library side free of the editor and lets tests record the messages. An empty function has to be tolerated, so tests that don't care can pass {}. For rename, renameProblem picks the text (nameEmpty, presetMissing, nameTaken), with a general fallback. For delete, the text depends on whether the preset's file still exists. The editor passes showMessage, and it outlives the browser.

In this test fixture, libraryCallbacks now hands presetCallbacks a lambda that appends to a new `told` StringArray, and its comment says so. Because of that, the removal test can use libraryCallbacks. A test should pin that nothing is told before the failure, and that removing a never-saved preset returns false, announces nothing, and tells exactly "The preset file could not be found."